The tip-of-the-day box always has the same fixed height of about five lines. Some shipped tips run longer than that, German ones especially, and their last lines are cut off with no way to read them. Every shipped tip should be readable in full, in English and in German. The box should grow taller when a tip needs the room, and keep its usual size otherwise.

Right now TipsDialog's constructor gives lTip_ a fixed size of 257 by 81, which fits five lines. It then freezes the dialog with setFixedSize(sizeHint()). loadNextTip only swaps the title and body text. Nothing measures the word-wrapped text, so a long tip gets clipped at the bottom. I don't want to drop the fixed size or shrink the font. The five-line box is the intended look, and short tips should keep it. Instead I'll name the width and height as constants and add a private helper. The helper sets the label's fixed height to whichever is larger, 81 or heightForWidth at the fixed width. It then activates the layout, since sizeHint would otherwise report stale geometry, and re-fixes the dialog at its new sizeHint. The constructor calls the helper, and loadNextTip calls it after every setText.

For the test, I'll walk every shipped tip under en_US and de_DE, showing the dialog and processing events after each one. The label's height must be at least heightForWidth of its width, and the dialog must be no shorter than its sizeHint. loadNextTip wraps around, so the loop stops when tipNumber stops rising. The test also requires more than 30 tips, so a missing file can't pass unnoticed. While I'm in that test file, the German case can also check that the shipped help page resolves to qn.de.htm.